Saving a nugget re-parses the game's tech tree to update technology amounts, even when the tree already holds the wanted factor. The loader has already parsed that same file. When nothing would change, saving should reuse the loader's reading and should neither re-parse nor rewrite the tree.

Today TechTreeUpdate::setFactor always calls load() on first use, then looks up the technology and compares each amount at positions 1 to 3 of every Effect. It writes only the attributes that differ. The loader's techTree_ already holds a parsed copy that stays current when the file changes, so the first parse on save is usually redundant work. I want the loader to hand out a read-only shared document. If that reading can't be parsed, the loader gives nothing, and saving then parses the file itself so it can report the error. The header declares the accessor as techTreeView() on the loader.

On the update side, while no writable document exists and a view is present, I check the view first. A missing technology returns false. If every amount already holds the factor, it returns true without ever calling load(). Otherwise the code falls through to the normal load-and-write path, and I pull the lookup and the per-amount walk into shared helpers so both paths use the same code. The saver gets this view from its two callers, the editor's save handler and InstallSequence, through a useTechTreeView hook. Tests should pin three things: the file is not loaded or written when the amounts already match, it is written when they differ, and a missing technology returns false.